Overflow failures today report only "6: Overflow", with no hint of what overflowed. When a font size becomes too large or is NaN, the user cannot tell why. The error should state the offending size in points and the range it left, so the failure can be diagnosed.

Right now wholePoints floors size + 0.25 and throws a bare Failure::overflow() when the result is not finite. Otherwise it clamps to ±1e12 and lets toInt32 throw when the value is out of range. The clamp exists only so the qint64 cast is defined. Once the overflow helper takes a value and a range, this path would report the clamped number and not the real size, so a huge size would read as 1e12. Infinity and NaN would still have no value to give. So I check the double directly against qint32's min and max, written so a NaN fails both comparisons. I throw Failure::runtime(Overflow, ...) with text naming the float size and the bounds formatted with no decimals, and cast to qint32 only after that check passes. I need <limits> for this.

This matches what roundedWithin does for the rounding helpers. The Failure::overflow() with no arguments is going away, so every caller has to pass a value and range. A test should check the message for an oversized size and for NaN, and should check that a size at the limits still converts.